When answers are fed on standard input from a file that an editor saved with a UTF-8 byte order mark, the mark's bytes are taken as the start of the first answer, so that answer is wrong. The mark should be skipped silently so such files work like plain ones.

Today ConsoleInput::peek refills its buffer once when it is empty and not ended, then returns the byte at begin_ or -1. Nothing checks the first bytes, so a UTF-8 mark at the start of the answers reaches the reader as ordinary characters. I want the first fill to look at what arrived with mark_of and, if it is a UTF-8 mark, start begin_ past kUtf8Mark.size(). A started_ flag makes sure only the very first read is checked, never a later chunk that happens to begin with those bytes.

One edge case is a first read that holds only the mark. Skipping it leaves begin_ equal to end_ without the input having ended, so the refill has to loop rather than run once. Otherwise peek would report -1 as if the input had ended. The loop still stops when a read returns 0. A mark that is split across two reads is probably not caught. I should check whether mark_of needs the whole mark to match. Tests should cover a marked answers stream, a stream whose first read holds nothing but the mark, unmarked input, and the same bytes appearing later in the stream.